A translucent stroke on the canvas comes out darker wherever its own geometry overlaps: where the path crosses itself, at tight turns, and wherever its tessellated triangles cover the same pixel twice. Each of those triangles blends again over the one before, so one stroke shows blotches and seams instead of a flat colour. I want each stroke to blend every pixel it covers exactly once, whatever its triangles do. A later stroke must still blend over an earlier one in draw-list order. This matters because semi-transparent ink is meant to look even.

Right now `assemble_frame_mesh` walks the draw list and copies each stroke's cached positions into `CanvasVertex` entries in the stroke's colour. It offsets the stroke's cached indices by the vertices already written. `upload_canvas_mesh` then writes the vertex and index buffers, doubling a buffer when it is too small. Everything goes out in one indexed draw. The GPU sees one list of triangles with no notion of which stroke each belongs to. Any pixel covered by two triangles of the same stroke gets blended twice. That is the darkening.

I want a per-stroke "claim this pixel once" rule, and depth testing gives it cheaply. I give every vertex of a stroke the same depth and make later strokes nearer, and the canvas pass tests "less" with depth writes on. The first triangle of a stroke to reach a pixel then writes that depth. The stroke's other triangles are equal there, not less, so they fail. The next stroke is strictly nearer and blends over it. A stencil approach would need a clear or a reset between strokes, which breaks the single draw. Merging outlines on the CPU would be costly and fragile.

I keep the depths in a separate per-vertex float buffer beside the vertex buffer rather than widening `CanvasVertex`. That leaves the vertex layout and everything that builds `CanvasVertex` values alone. `FrameMesh` gets a `depths` vector in the same uninitialised-allocator style. In the assembly loop I switch to an index so I know each stroke's position, and I fill the stroke's share of depths with `stroke_depth(position)`. The depth depends only on the position in the list, so it does not matter which frame wrote a stroke's part of the buffers. Empty strokes are skipped but still use up a position, and that is harmless. The depths are reserved to the vertex capacity and resized to `vertex_total` so the two arrays stay in step.

`upload_canvas_mesh` takes the depths span and manages a `stroke_depth_buffer` exactly like the vertex buffer. It allocates twice the need when the current size is short and writes whenever the buffer exists. The empty-mesh early return stays, so no depth buffer is made before there is something to draw. `update_canvas_mesh` passes `canvas_mesh.frame.depths` through.

Much of the work is elsewhere. `stroke_depth` needs its definition, with steps of 2^-24 below the cleared 1 so they are exact in 32-bit floats. Strokes past 2^24 - 1 all share depth 0 and would lose this guarantee among themselves. The pipeline needs a second vertex buffer slot and a depth-stencil state, and `draw_strokes` must bind the depth buffer. `view_transform` has to pass z through. The window's canvas pass needs a depth target that is recreated when the surface size changes. Offscreen passes need one too, so a shared `begin_canvas_pass` that clears depth to the far plane and discards it afterwards keeps callers consistent. Any other caller of `upload_canvas_mesh` still needs a look.

For tests, the upload fixtures must pass a depth per vertex and keep checking for no GPU or validation messages. The render test that checks layers draw in order should now begin a canvas pass with a depth target. I also want a test that draws a translucent stroke whose triangles overlap and reads back one flat blended colour in the overlap. It should also check that a later overlapping stroke still blends on top.